In the link tests, a message longer than one log line gets split across several lines, and each line carries its own head. Counting occurrences in the raw log then misses that text. Tests need a reliable way to check that such long texts were logged.

Today `LogCount` reads `LogText()` and counts how often a string occurs in it. Long output is probably wrapped by the logger. Each continuation begins with CRLF and a head: a date in dd-mm-yyyy form, a time with milliseconds, a number and ">> ". So a long text never appears whole in the file, and `LogCount` returns zero for it. I'd rather not change `LogCount` itself, because stripping heads there could make short texts match across line boundaries in ways existing tests don't expect. So I'll add a separate `LongLogCount` to the fixture, declared next to `LogCount` with a comment.

It deletes every CRLF-plus-head sequence with a static `std::regex`, which joins the pieces, then counts matches by stepping `pos + 1`, so overlapping occurrences count. A head at the very start of the file has no leading CRLF and stays in place, which is fine. A test should log a text longer than one line and expect a count of one.